When the sample left and right parts are merged with --auto, the sheet comes out one column narrower than it should. The trim on each part should be rounded on its own, so the width is predictable. The 150 dpi resolution should also be stored as the correctly rounded pixels-per-metre value, not a truncated one.

The auto-join test currently expects a width of 2443 for two 1260-pixel parts. Its comment explains this as the parts overlapped by twice an automatic overlap of 37.9 pixels. That is 2520 minus 77, which is more than 2 × 37.9 rounds to. So the merge probably folds the overlap into one figure before rounding or truncating, and the error lands on the width. The parts' real overlaps are not even equal: at 150 dpi the left part's cut works out to 37.85 and the right part's to 38.35. Rounding each part's own boundary gives 1222 kept columns on the left and a start at column 38 on the right, so the sheet is 1222 + 1260 − 38 wide.

I want the crop for each part computed from that part's own edge and rounded separately, rather than scaling one shared overlap. For the resolution, 150 × 39.37 is 5905.5. The present EXPECT_NEAR lets either 5905 or 5906 pass, which hides truncation. The conversion should round, and the test should pin exactly 5906. Height 1754 and 24-bit depth should stay as they are. I'll write the expected width as the sum so the per-part rounding is visible in the test.